The HTTP request wrapper gives the web view too little to work with. Every failure arrives as the same bare callback, so the view cannot tell a time-out from a refused connection, a dropped connection or an oversized body, and it shows one generic error code for all of them. Redirects are also followed silently inside the transfer, so the view's delegate is never asked about the hop targets. The view needs a way to receive a redirect as the final answer together with its target address, and to learn why a transfer failed.

Right now a transfer that ends badly in readCompleted pushes a Failure event whose status is always 0, and the run-loop time-out in start() does the same. So onFailure fires with nothing behind it, and the web view can only report one error code whatever went wrong. Redirects are handled with CURLOPT_FOLLOWLOCATION fixed at 1, so libcurl follows up to 16 hops and onResponse only ever sees the last one. The delegate never gets a say on the intermediate addresses.

For failures, the Failure event already has an int status slot that Finish and Failure both leave at 0. I'll put curl's result code there: int(result) from the multi message, and CURLE_OPERATION_TIMEDOUT for the loop's own timer. In deliver(), when a Failure event goes out I'll copy its status into m_failureCode before detach() and before the callback runs, so the handler can read failureCode(). Keeping curl's codes, and not mapping them to the view's error numbers here, keeps this layer free of web-view policy. The translation to the -1001, -1004 or -1005 style codes can probably live in the engine.

For redirects, I'll add a m_followsRedirects flag that defaults to true, so existing callers see no change, and pass it to FOLLOWLOCATION. With it off, the 3xx becomes the final response. In queueResponseIfNeeded I'll read CURLINFO_REDIRECT_URL next to the response code and keep it only when the code is in the 300 to 399 range, so a stray location on a 200 never leaks out. libcurl gives that URL already resolved to an absolute address, which is what the engine needs to ask its delegate. MAXREDIRS stays as it is for the following case.

Both new fields have to be reset in start(), or a reused request would show an old location or an old failure code. The header needs the setter, the accessors and a doc note saying a redirect can now be the final response. Tests should pin down a few things: a redirect goes through shouldStart before the target loads, refusing the target ends in a cancellation, a time-out reports as timed out rather than can't-connect, and a dropped connection reports as lost.